The connection-attribute entry file still points at its core by the old flat path, "../core/connattr.h", and calls the trace helper by the misspelled name conattr_name. The core for connection attributes now lives under core/connection. This file should include it the same way its sibling entry files do, so the driver builds and its traces keep naming attributes.

This file holds the exported SQLSetConnectAttr/SQLGetConnectAttr entries and their W forms. Each entry is a frame around the core. The file includes the core through "../core/connattr.h", and its header comment names core/connattr.cpp. The core is moving into a connection subdirectory, where its file comment says it holds the cores of SQLSetConnectAttr and SQLGetConnectAttr. The sibling connect/disconnect entry file already switches to plain includes like "connect.h". That suggests the include path now reaches the core headers directly, so I use "connattr.h" rather than a longer relative path like "../core/connection/connattr.h". That keeps every entry file consistent.

In the trace helper, the call to conattr_name should become connattr_name. I expect the relocated header to declare it under that name, but I still need to confirm that. The call sits only under KVN_DRIVER_TRACE, so a non-trace build won't catch a mismatch. A build with tracing on must compile and print attribute names. The comment gets the new core path.